When the SDL window is smaller than the desktop, the picture is scaled by an arbitrary fraction, so pixels come out uneven. The starting window size ignores taskbars and panels, and it shrinks in fixed quarter steps rather than to the largest size that fits. Clicks in the black bands around the picture still reach the desktop. The picture should always be drawn sharp and letter-boxed, and the first window should use the display's usable area. A press on a band should do nothing, while mouse positions follow the picture correctly, including on high-DPI displays.

Today the backend hands scaling to SDL. It calls SDL_RenderSetLogicalSize with the desktop size. After that, fitScale turns on SDL_RenderSetIntegerScale only when the renderer output is at least as large as the desktop in both directions. Below that size SDL scales by any fraction, and nearest-neighbour sampling at a non-integer ratio doubles some rows and columns but not others. Mouse events are forwarded with their raw coordinates and rely on SDL's logical-size mapping. That mapping knows nothing about where we think the picture is, and it cannot tell a click on the letter-box bands from a click on the desktop.

I want to own the geometry myself. I'll keep a view in the state, computed by a pure helper, fitDesktopView, from the output size and the desktop size. It places the picture in whole-number steps and centres it with bands. present clears to black and copies the texture into that picture rectangle, not the whole target. I'll call fitView inside present as well as on SDL_WINDOWEVENT_SIZE_CHANGED. It costs one size query and catches any resize whose event arrives late. Both the logical-size and integer-scale calls go away.

Mouse mapping must be the exact inverse of drawing. Window coordinates and renderer output pixels differ on high-DPI displays. So desktopPoint reads both SDL_GetWindowSize and SDL_GetRendererOutputSize and passes them, along with the view, to windowPointToDesktop. That function also reports whether the point fell inside the picture. A button press outside is dropped. A release is always delivered, wherever it lands, so a drag that ends over a band still finishes. Motion is always forwarded; how off-picture points are clamped is the helper's job, and I need to make sure it never hands back coordinates outside the desktop.

For the first window, I'll use SDL_GetDisplayUsableBounds rather than the full display mode, so panels and the window-manager frame are accounted for. I'll subtract a margin (16 wide, 40 tall) and keep a floor of 320 by 256. If the desktop fits, the window opens at its own size. If not, I run fitDesktopView on that room and take the picture size, so the window's proportions match the desktop's. The old loop shrank in quarter steps and could stop well short of what fits.

The render-quality hint is set to "0" before the renderer is created, but I'd rather not depend on that for the texture. I'll set SDL_ScaleModeNearest on it explicitly. Since the library is loaded through the function list in the SDL loader, that list needs SDL_GetDisplayUsableBounds, SDL_GetWindowSize and SDL_SetTextureScaleMode added, and the two dropped render calls taken out. SDL_OpenURL also comes off that list; I'll check nothing else in the project still calls it. SDL_GetDesktopDisplayMode stays in the list, and I should check whether anything still uses it.

The geometry lives in a separate header with no SDL types, so it can be tested without a window. Tests should check the following. The picture is a whole multiple of the desktop size and centred. An output exactly the desktop size gives an unbanded picture at the origin. A point in a band reports outside. A mapping with window size differing from output size, as on high-DPI, lands on the right desktop pixel. Points at the picture's last row and column map to the desktop's last pixel rather than one past it.